The test that checks a settings store recovers once its file or folder becomes writable again uses an uneven matrix. It varies which key fails to save, but only for the read-only file case. The test is about recovery, not about which key failed, so it should run once per kind of blocker, always failing on a key that is already stored.

Today writableAgainSavesAndIsJudgedSaved_data has two columns: the blocker and a failedKey. The comment notes that Text1 is already stored and Option6 is not. There are three rows. The read-only file is tried with both keys, but the read-only folder only with Text1. The test body drops the owner and user write bits on the blocked path, checks that SaveSetting(failedKey, "9") returns false, restores the permissions, and then expects saving Option5 to succeed. What the test really asserts is the part after the permissions come back. The failed key only sets up a failure, so varying it mixes in a second question: whether adding a new key to a blocked store fails the same way as changing a stored one. That behaviour is probably not something this test should pin. The lopsided matrix, with no new-key row for the folder, suggests it was never meant as real coverage.

I could add the missing folder plus new-key row to square the matrix. But that would commit the test further to new-key behaviour that isn't its subject. Instead I drop the failedKey column and its QFETCH, and hard-code Text1 as the key that fails. That leaves one row per Blocker, named "read-only file" and "read-only folder". The setup, the check that the save fails, and the recovery steps stay as they are. If new-key failure matters, it belongs in its own test.